The file-layer test proves that the low-level file opener refuses a FIFO at once instead of blocking. It does not prove the same for the format drivers, and each of them now does its own work around opening a table, such as undoing a half-finished change left by a crash. A FIFO given a table's name (.dbf, .db or .txt) should make every driver fail quickly with an error, never hang. The two journal tests that simulate a process dying mid-change also repeat the same child-process setup, and that code should live in one place.

Today the FIFO test makes one FIFO named t.dbf. In a child process with a five-second alarm, it calls File::Open on it for reading and then for writing, and expects each call to throw an Error containing "not a regular file". That only covers the File class. The drivers are what users reach. DbfDriver::Open, for example, now calls RecoverAtOpen(path) before file_.Open, so it touches the table's path and its journal before the regular-file check in File runs. If any step before that check opens the path in an ordinary way, a FIFO with no writer blocks, and the existing test would never notice.

I'll turn the test into a loop over "t.dbf", "t.db" and "t.txt". These are probably the extensions that pick the different drivers. For each one I create the FIFO in the temp dir and keep the existing File::Open checks. After them I call OpenDriver(dir.Path(), name) and expect it to throw. If it returns, the child exits with 4, separate from 2 (File::Open succeeded) and 3 (wrong message), so a failing run says which step went wrong. A hang is still caught by the alarm: SIGALRM kills the child and the exit code is not 0. I'll add `<< name` to the EXPECT so the failing format is named. This needs engine/driver.h included.

I catch any Error from OpenDriver rather than matching "not a regular file". The refusal may come from a different layer in each driver, perhaps during recovery or during format detection, with different wording. What matters here is a prompt failure and no blocking. Requiring one message would tie the test to the order of each driver's open steps. The File::Open checks still pin the exact message at the layer that owns it.

Each name gets its own FIFO because the drivers are told apart by name. Reusing one path would test only one driver. The ASSERT on mkfifo sits inside the loop, so a failure stops the whole test, which is fine. The lambda captures fifo and name by reference; both are still alive because RunInChild runs the child before the iteration ends.

For the journal tests, two of them fork a child that opens the table for writing, starts a Journal, writes "ZZZZ" at offset 0 and exits with kFaultExitCode, leaving the journal behind. I'll move that into one helper that takes the table path and returns the child's exit code, and have both tests ASSERT_EQ it against kFaultExitCode. The second test's child also armed a fault plan of Exit at step 200, and its own comment says that step is never reached. The child ends by its own _exit, so dropping that call leaves the behaviour as it is and makes the two bodies identical. In the read-only-folder test, the later `code = ...` becomes a fresh `int code` declaration, since the first one is gone.

Nothing in the asserted outcomes of the journal tests changes. The leftover journal is still refused in a read-only folder, and a new change still undoes it first. The new FIFO checks are what must hold: File::Open refuses a FIFO for both modes with the clear message, and every driver fails fast on a FIFO of its extension.